The daily summary for a booth misbehaves on days when some of its queries return no rows. Only the sales query is guarded against an empty result, where the sum is treated as zero. The cancelled, pending-payment and paid queries read row 0 directly, which goes wrong when a booth has no matching tickets that day. On such days the summary should show zero for each missing sum and count, the same as for sales, so a quiet day produces a normal figures result and not bad or undefined values.

In resumirDia, each of the four statements from sentenciasResumen is run through db.ejecutar, and the code reads values from row 0 by column name. Only the sales result v is checked with vacio() before reading "venta" and "cant_venta", leaving c.venta and c.vendidos at their defaults when it is empty. The anulados, porPagar and pagados results are read straight away with valor(0, …). If one of them comes back with no rows, row 0 does not exist, and what valor gives back in that case probably isn't a clean zero. Then positivo() gets whatever that is.

Rather than copy the vacio() guard three more times, I'm writing one local lambda, leer, that runs a query and returns a sum and a count, or {0, 0} when the result is empty. The anulados query has only a count, so it gets an empty sum column name and the lambda skips reading a sum. The positivo() clamping stays as it is for the first three groups. For sales I assign the pair straight into c.venta and c.vendidos with std::tie, with no positivo, as before. That needs <tuple>. The pending-payment sum column still comes from s.columnaPorPagar, so archived and current days keep using whatever column sentenciasResumen picks.

Edge cases: an empty anulados result must give 0 and not touch a sum column. An empty porPagar or pagados result gives zero amounts and counts. When rows do exist, every field must come out exactly as before. Tests should cover a booth with no tickets at all on a day, where every figure is zero and the result type is still Cifras. They should also cover a day with sales but no paid or pending tickets, and one with normal data to confirm nothing changed. Whether any caller treated missing rows as an error on purpose still needs a look.